Kind 24 (the Czech game) keeps its match state and its move-log observer inside the shared Durak module. This tangles one variant's bookkeeping into the general Durak code. Kind 24 should be handled by a module of its own. The self-play test and the move-log hookup must still receive kind 24's events.

Right now DurakModule carries a CzechState and a czechObserver pointer. It also overrides ResetMatch, Panel, PanelButton and MatchGoesOn, probably for kind 24's sake. The Czech play code reaches all of it through DurakModule. I am moving that into a separate CzechModule. The module keeps a reference to the Durak module as `durak` and holds its own `czech` state and `observer`. CzechPlay then takes a CzechModule. It reads rules, state and flow through `module.durak` and sends HeapTurnedOver, Ordered and Passed to `m_.observer`. JudgeGameEnd and CzechMatchGoesOn take the Czech module instead of the Durak one.

Every place that wired `modules.durak.czechObserver` has to follow. That includes the play command's MoveLog hookup and this self-play test. They now set and clear `modules.czech.observer`, which assumes the modules bundle has a `czech` member. PlayCzechSeatZero finds the module through a dynamic_cast on session.CurrentGame(). That only works if the session really holds the Czech module for kind 24, and the function returns false if it does not.

The test still has to show several things for every variant and deal style. Each deal must end with its cards intact. None may get stuck. Seat 0's wins plus losses must equal kDealsPerTable. If the observer were left unwired, the inspector's events would silently go missing.